Many test helpers copy a KuvBioBufferOut into a byte vector with their own copy of the same expression, and those copies differ. One checks for an empty buffer and others do not. The tests should all read writer output one way, and that way must handle an empty buffer correctly.

In this file, `write` already guards against an empty buffer: when `GetLength()` is 0 it returns an empty `Bytes`. `netWrite` has no such guard and builds the vector straight from `GetAsPtr(0)`. Other test files repeat the same range construction, and one keeps its own `bytesOf` that checks for a null pointer instead of a zero length. Every variant works until one of them meets an empty buffer, and then pointer arithmetic on a possibly null `GetAsPtr(0)` is not something I want to rely on.

I'll put one inline `bytesOf` in the shared test-support header, next to the other `kuv_test` helpers, and have it return empty when the length is 0. That header then needs to include KuvBioBufferOut.h. Both helpers here, plus the copies in the other files, will call `kuv_test::bytesOf`. The old out-of-line one goes away and is replaced by a using-declaration, so its callers keep the same name. A local lambda in an out-of-memory test would shadow the shared helper, so it has to be removed too. A good test writes nothing to the buffer and expects an empty vector, with no dereference of a null pointer.